In the MappingGrid test ARefusedTitleStaysInItsEditToBePostedAgain, the assertion on the refusal message runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to fit, and what the test checks must stay exactly the same.

The test posts through the DBNavigator, settles, and expects exactly one dialog message. That message must contain the text saying itm_Title now holds "theirs" and that the change was not saved. The EXPECT_NE call searches the message with find and compares the result to std::string::npos. Its first argument is a long find call holding an escaped string literal, so the line is too wide for the column limit, probably the one clang-format enforces.

I will break the line after the opening parenthesis of EXPECT_NE and put each argument on its own indented line, which is how the formatter wraps an argument that does not fit. I considered splitting the string literal, but that makes the searched text harder to read and grep. The streamed message after the assertion, the text check on dbedtTitle, and the SqlProbe check stay as they are. Nothing outside this statement needs to change, and the test should behave exactly as before.